Posting text to a page can break the page or the board's post bookkeeping. A message's double or single quotes go into the page as they are, so they can end an attribute value or a string inside a page script. A typed "(^0^)" looks like a new post mark, and once one sits inside a post, old posts stop being trimmed. New posts can also land in the wrong spot when "<P" appears in a script, style, text area, comment or attribute, or when a paragraph tag has a quoted ">". Posted text should stay plain text, trimming should keep working, and posts should go into the last real paragraph.

Today postPart escapes angle brackets, defuses a typed "---." and turns line breaks into "<BR>". Quotes pass through untouched, and so does a typed post mark. A message holding a double quote can therefore end an attribute value that wraps the text, or a string in a page script, and the rest of the message is read as markup or code. I want postPart to escape double quotes as &quot; and single quotes as &#39;, and to replace T::PostMark with a new escaped form, "(^0^&#41;". That form looks the same to a reader but no longer matches the mark. The escaping runs after EscapeAngles, so the ampersands it adds are not escaped twice.

The post mark matters because of dropOldPosts. It walks posts from the paragraph start and stops when the next mark comes before the current post's terminator. That is exactly what happens once a post contains a mark, so trimming stops at that post and the count that ends at 9 is never reached. Escaping new input is not enough, because pages written earlier may already hold posts with marks inside them. So I also change the rule itself: a post runs from its mark to its terminator, and any mark in between is ignored. It still has to end before the paragraph's "</P".

lastParagraphContentStart looks backwards for a "<P" followed by ">" or a blank and skips hits that insideBlock reports. That does not catch a "<P" inside a script, style, text area, comment or attribute value. It then takes the next ">" as the tag's end, even when that ">" sits inside a quoted attribute such as title='a>b'. Adding more special cases would only repeat an HTML tokenizer badly. Instead I use the tag list from markupTags. It treats content inside script, style, text area and comments, and quoted attribute values, as text, and it gives each real tag's end. I take the last opening tag named "P" that is not inside a block. The same list replaces the "<BODY" substring search in insertPost's fallback, matched without regard to case. An unclosed script at the end of the page has to count as text through to the end, so its "<P" is never chosen. That depends on how markupTags handles it, which the tests will confirm.

The tests for postPart need updating. The case with the command link now expects &quot;. New cases are needed for quotes that try to close a script string, with "it's" appearing as it&#39;s, and for a typed mark inside the text. For the insertion point, I want cases with "<P" inside a script, a style, a text area, a comment and an attribute value, plus a quoted ">" in the paragraph tag and an unclosed script. Each should put the post in the real paragraph.

Finally, a test should pin the trimming limit in two ways. In one, new posts contain typed marks. In the other, the page already holds a dozen older posts, each with a raw mark inside. In both cases the page should still end up with only the allowed number of posts.